A report template split at compile time can only render into a std::string today, either a fresh one or one reused across lines. Callers that already have their own characters, such as a fixed buffer on the stack, have no way to render a line straight into them. They must go through a string. The wanted outcome is a rendering into caller-supplied characters that yields the line when it fits and yields nothing when it does not, with the output identical to FormatReportText. The tests must confirm that equivalence at the exact fit and at one character too few.

The template tests compare each case against FormatReportText in two ways: rendering into a fresh string and rendering over a reused one. Reference and Render both switch on the argument count, from zero up to three. Each branch rebuilds the braced initializer list by hand, and each switch calls a different function. Adding a third path that goes into characters would mean a third copy of that switch.

So I'll pull the switch out into one helper, WithArgs. It builds a std::initializer_list<ReportArg> from the case's arguments and passes it to a callable, returning whatever that callable returns. Reference then becomes a one-line lambda around FormatReportText, and Render becomes one around FormatInto. The new path, RenderTo, gets the same treatment. I prefer this to a std::vector-based overload because the template's entry points take initializer lists, and I'd rather the test call exactly what callers call. Because the list's lifetime is tied to the call inside the switch, the lambda has to take it by value as an initializer_list and must not keep it.

RenderTo allocates a std::vector<char> of the requested size and calls FormatTo with it as a span. It converts the returned view into a std::string before the vector goes away, since the view points into that storage. That also makes std::nullopt and the expected string directly comparable with EXPECT_EQ.

The checks that matter are the boundaries. With exactly expected.size() characters, the line must come back whole and equal to the reference. With one fewer, the result must be nothing rather than a truncated line. An empty expected line has no "one fewer", so that check is skipped. The long 700-character text already in the cases covers lines bigger than any stack buffer. Throwing behaviour is meant to match FormatReportText, so any mismatch cases that are expected to throw should probably also be exercised through FormatTo. I still need to look at how the existing error cases are structured before adding that. The header comment at the top of the test should mention the third target too.